When someone sets a new key interactively, a key of the wrong length is only rejected after they have typed it a second time to confirm. That wastes effort and is confusing. The wrong length should be reported as soon as the first entry is given.

Today TakeNewKey, on the interactive path, prompts for "New key: " and "Repeat new key: " in one combined condition. It then checks that the two match. Only after that does it call Usable(key), so someone who types a key of the wrong length is asked to repeat it, and may even be told the keys do not match, before learning the key could never work. I will split the prompts. After the first entry I check Usable(key), and if the key fails I refuse at once with the "exactly 8 bytes in UTF-8" message, before asking for the repeat.

The other branch (the `given` key that is wiped with WipeBytes) still needs the final Usable check, so I keep it. The same message is now needed in two places, so I hoist it into a constant, which keeps the two texts identical. If either prompt returns nothing, the result is still "No new key given." A test should check three things. A key of the wrong length produces the length message without the repeat prompt ever appearing. A valid key with a mismatched repeat still says the keys do not match. A given key of the wrong length is still refused.